TrimControls is declared in the public header, so other code can depend on a small helper that is only an internal detail of this file. It should become private to this source file while trimming behaves exactly as before.

Today TrimControls is declared in the header next to OfficePlacesKey and OfficePlaceKey, and defined at namespace scope after OfficePlaceKey. It strips every character with a code of L' ' or less from both ends of a wstring_view and returns a new wstring. The file already has an anonymous namespace holding kName and kPath. Moving the helper there, rather than marking it static, follows that pattern. Because it then has to be declared before its first use, I place it at the top next to those constants and move the header comment onto the definition. The header declaration goes.

The body stays the same, so trimming does not change. An empty or all-control string still becomes empty, and inner whitespace is kept. I still need to search the project for other callers, which would stop compiling. A unit test that calls TrimControls directly probably has to go through the public functions that use it instead, and check leading and trailing tabs, spaces and newlines.